The shared master-list window is too rigid for the next master windows we need to port: the H-Kategori and Kategori windows and the item (Barang) master. Today the entry fields can only sit under the list, and the list's statement cannot take parameters, so there is no way to filter it. Only Enter adds a record. The add flow also cannot run a window's own checks, ask for confirmation, write the record in its own way, or position the list on a key the window assigns itself. Editing a row is tied to the list window, so the search dialog cannot reuse it. The base window needs to support these cases while the existing windows keep working as they do now.

Right now MasterListWindow's constructor stacks the grid and the m_entries layout one above the other in the main vertical layout. reopenList builds a SqlStatement from listSql and opens it, with nothing bound. addRecord reads the entry values and checks the empty name. It checks the name rule's unique field through findHolder, walks otherUnique, calls completeValues, runs insertSql and then positions on the name. editCurrent gives up when there is no m_editDialog. It runs the dialog on the current record, binds the update statement, and after that repositions on the key.

The windows that come next do not fit that flow. One of them puts its entry panel to the right of the list, with filter controls above the list. Its list statement needs parameters taken from those filters. It may issue the new record's key itself, so positioning on the name is wrong there, and it may want to confirm a name that another kind of record already uses. The item editor also has to be reachable from the search dialog, so the edit step has to work from a plain QSqlRecord and not from the grid's current row.

One option is to copy addRecord into each new window, but that would duplicate the duplicate-checking, completion and repositioning logic. I would rather cut the existing flow into virtual steps whose defaults do exactly what the code does today. The steps are bindListParameters (the default binds nothing), checkEntries and confirmName (both default to true), findDuplicate (the default runs findHolder with the name rule), and insertRecord (the default binds the values and runs insertSql). checkEntries runs before the empty-name check. confirmName runs after the duplicate check passes and before otherUnique. After the insert, if the values now contain keyField I position on that key, and otherwise on the name as before. insertRecord takes the values by non-const reference so that it can put the key into them.

For editing, I move the dialog-and-update body into a public virtual editRecord(const QSqlRecord &row). It now takes the key from row.value(keyField) instead of the grid. The check for a missing m_editDialog also moves into it, so it returns false when there is no dialog. editCurrent still returns early on an empty grid, then calls editRecord and reopens and positions only when that returns true. Windows like the item master can override editRecord to hand off to their own editor.

For layout, I add an m_listColumn vertical layout that holds the grid and expose it through listLayout() so that filters can be inserted above the grid. A body box, horizontal when entriesBesideList is set and vertical otherwise, holds the list column with stretch 1 and the entries. The default stays vertical, so existing windows look the same. A new addKey in the Definition, empty by default, binds an extra key to addRecord. The header also needs these fields, the new virtuals, the QSqlRecord forward declaration and the m_listColumn member.

For tests, I need an existing window to add, reject duplicates and edit exactly as it does now. A subclass that sets the key field inside insertRecord should end up positioned on that key. A false return from checkEntries or confirmName must write nothing. With entriesBesideList set, the entries should sit beside the grid. The addKey, when set, should trigger an add. editRecord called with an outside record should update that record's key, and should return false when no edit dialog is set.